The test for hand-written or editor-exported registry files checks each quirk in its own file: continued hex data in one, and a byte order mark with a lower-case root in another. Real exported files mix all of these and keep several values under one key. Nothing today shows that such a file is read whole and that every value in it survives an unrelated setting being saved. I want the test to use one realistic file that has all the quirks and more than one value under the same key, and to report each value's result on its own.

Right now ForeignValuesSurviveOtherChanges loops over a table of cases. Each case writes its own file into a fresh TempConfigHome, saves an unrelated Zorvik setting through zv::SaveSetting, then opens Software\App under the current user and queries one value. The first case has a plain header, an upper-case root, and a REG_MULTI_SZ value "m" whose hex(7) data continues over three lines with backslashes. The second has a byte order mark, a lower-case root, and a REG_SZ value "s" holding an escaped quote and backslash.

The gap is that no file ever combines these features. The byte order mark and lower-case root are only ever followed by a one-line string, and the continued hex value is only ever the sole value of its key. An exported file usually has a mark, a lower-case root and several values, and a reader can handle each quirk alone yet go wrong when they meet. For example, a continuation might swallow or damage the line after it, or a rewrite might keep only part of a key's values. The test probably should have caught that and would not.

I could add a third row to the table, but that keeps the loop and struct only to hold two values that now share one file, one key and one save. A single file is clearer. It starts with the byte order mark and header, opens a lower-case hkey_current_user section, and has "m" with hex continued over lines followed directly by "s" on the next line. That order matters: "s" comes right after the final continuation line, so a parser that misreads where the hex ends will lose or corrupt it.

I also want each value checked on its own. With ASSERT_EQ on the first QueryValue, a failure on "m" would hide whether "s" survived. So the queries become EXPECT_EQ, while the save and the OpenKey stay ASSERT_EQ because nothing after them makes sense without them. The type and data variables are reused across both queries. That only works if QueryValue replaces the data instead of appending, and the exact expected vectors will catch it if it does not. The vectors need extra parentheses inside EXPECT_EQ because of the commas in the braces.

The test should pin down that after saving PATH, "m" is still kRegMultiSz with bytes for A, its terminator, B, its terminator and the final terminator, and that "s" is still kRegSz with bytes for the quote, q, backslash and a null. The comment above the test should list the quirks the file now contains so the intent is clear. No other test in this file needs to change for this.